The location database fuzzer checks that one place, written and read again, comes back. It never checks that a whole database, saved and loaded, still holds every name and place, so a save that drops, reorders or distorts entries would pass unnoticed. Its coordinate tolerance is also exactly half the last kept decimal, which floating-point rounding can exceed slightly and so flag false failures. I want the fuzzer to cover the full save-and-load round trip with tolerances that match the stored precision.

Today, CheckWrittenLine builds a TLocationRec from a decoded place, runs it through EncodeLoc and DecodeLoc, and requires latitude and longitude to match within 0.00005. Coordinates are kept to four decimals, so the true rounding error is at most half of 0.0001. But the difference is computed on doubles, and a value that rounds exactly at that boundary can land a hair above 0.00005. Raising the limit to 0.000051 leaves room for that without hiding a real error of a whole unit in the last place.

The fuzz entry point reads the database and checks its names, but nothing saves it. I'll copy db into a second TLocationDb, call SejwujLokacje and then zapodawajLokacje on the scratch area, and compare the result with the original. Using a copy keeps db intact as the reference. The names must match exactly and the table must be the same size. Entries are compared by index, so the order must survive too. Sign must match exactly and the coordinates within the same 0.000051. Altitude is rounded to four significant digits and then to one decimal, so its bound is 0.051 plus a relative part, |altitude| times 5e-4.

Exact name equality is the strict part. If a save trims or cuts a name so it reads back differently, this check will catch it. That is the failure the settings reader just had with blanks after a cut, so the location writer probably needs a look for the same issue. Any input the fuzzer finds there should become a fixed unit case.